A run can finish with a success code even though some files were never backed up, restored or verified whole. Nothing says how many failed, which ones, or why, so the caller and the user cannot tell a clean run from a partial one. The log has a second problem: archived names come from outside and are written into it verbatim, so a name containing a line break or other control character can add fake lines. I want each run to keep a count and a list of failed files with a reason and any system error. Each failure should be logged as a numbered error, and log text should be escaped so one name cannot pass for several lines.

Today `LogLine` hands its text straight to `log_->WriteLine` when logging is on. `OpenRegularFile` and `CompareFiles` manage raw descriptors by hand: `OpenRegularFile` closes the descriptor itself when `fstat` fails or the file is not regular, and `CompareFiles` must remember to close `a` on the early return for `b` and close both at the end. The engine has no per-run record of failures. A file skipped or damaged leaves no trace beyond whatever warning text was logged, and the statistic has no field for it.

I am giving the engine one entry point for failures, `NoteFailure`. It appends the path, the reason and the errno to `failedFiles_`, sets `statistic_.FilesFailed` from the list's size so the two cannot drift, and, when text is given, logs it as "ERROR #n: " with n being the new count. An empty text records silently. That matters for the backup scanner's `Warn`, which probably reports through its own warning path already and only needs the failure counted. I am routing all counting through this one function so the restore and verify code can use it too rather than keeping separate tallies. Those call sites still need a careful look.

The escaping lives inside `LogLine`, not at each call that mentions a path. That way every line is covered, including the new error lines and any future caller. Bytes at or above 0x20, except 0x7F, pass through untouched, so UTF-8 names keep their high bytes. Newline, carriage return and tab get their short escapes. Every other control byte and DEL becomes `\x` followed by two uppercase hex digits. Because the whole line is escaped, the log's own line structure stays intact no matter what a name holds.

The backup file already has a small RAII descriptor wrapper in an anonymous namespace. Rather than write a second one here, I am moving it into a shared `FileHandle.h` as `TFileHandle`, giving it a `Release` so `OpenRegularFile` can return ownership of a good descriptor. The destructor then closes a FIFO or other non-regular file on the failure path. `CompareFiles` holds both sides in handles and loses its manual `close` calls, and the comparison logic stays the same. One detail to keep: the backup side probably reads `errno` right after a failed `OpenRegularFile` to pick a failure reason. So when `open` itself fails, nothing else may run before returning -1, and the early return with an invalid handle preserves that.

Tests should pin down the following:
- A name containing "\n", "\r", "\t", 0x1B and 0x7F is logged as `\n`, `\r`, `\t`, `\x1B` and `\x7F` on a single line, while a UTF-8 name is unchanged.
- Successive failures produce "ERROR #1", "ERROR #2" and so on.
- `FilesFailed` equals the size of `FailedFiles()`, and a silent failure still increments it.
- `OpenRegularFile` returns -1 for a FIFO and for a missing path, with `errno` set by `open` in the missing case.
- `CompareFiles` still returns 1 or 2 when the first or second file cannot be opened.